Every door that checks a number against its limits writes the same "v >= lo && v <= hi" test by hand. The INI loader is one of these doors, and it keeps its per-key limits private. A door that refuses a value can say that it refused, but not what range it wanted. Callers outside the loader should be able to ask for the limits of a section:key, so that a refusal can log the range it enforces. All limit checks should also read the same way.

Right now limit_keeps and limit_keeps_float in the loader each compare v against l->lo and l->hi inline. The device database, profile parsing, the notifier and vesk_pf_in_limits all carry the same test. There is one comparison in the project, written many times. I want a single shared inclusive check in a small header that everyone includes, so the NaN behaviour stays uniform. The current form is false for NaN, and the shared check must keep that. The header's interface is probably templated or generic, because callers pass int, double and float bounds. In limit_keeps the zero special case must stay ahead of the range check. I am only replacing the range comparison.

The loader exposes vesk_ini_value_ok, which answers yes or no. A door that logs a refusal needs the range itself. So I am adding a lookup that fills lo and hi from find_limit and returns 0. It returns -ENOENT when no limit exists for the key, and also when section or key is NULL, so callers don't crash on a NULL argument. I am not merging it into value_ok, because that function has a different contract: it says whether a value is kept, and it also treats zero rules. The prototype goes next to value_ok in the header. Tests should pin down the following. A known key returns its lo and hi. An unknown key returns -ENOENT. NULL arguments return -ENOENT. Bounds stay inclusive at both ends.